In the strengthening-beam (Balkenaufdoppelung) report, a screw whose head bears on the timber (countersunk, wafer, pan) gets separate sections for pullout from the reinforcing beam and for head pull-through. The calculation holds the screw on that side by the better of the two. The report, however, prints each part's own utilisation, so a thread at 120 % looks like a failed proof even though the verdict passes. Thread and head should share one section per region, showing the greater resistance and the utilisation the verdict uses. Separately, the notes should not list an approval for a screw that has none.

Today the proof sections of this report depend on the head type. Countersunk, wafer and pan heads yield 29 titles, and cylinder and hexalobular heads yield 25. For a bearing head, the four regions of "Pullout of screw from the reinforcing beam" are followed by their own four regions of "Pull-through of screw head into reinforcement beam", and only then does "Pullout of screw from the existing beam" follow. Each of those groups prints its own resistance and its own η. The calculation does not judge them separately, though. On the head side the screw is anchored by whichever resists more, so one group can show a utilisation above 100 % while the verdict is "fulfilled". That contradiction is the real defect. The extra sections are only how it shows up.

I want the head to join the thread in one group for the strengthening beam. Then the count is 25 for every head type: four regions of six groups plus the deflection. Title 13 becomes the combined heading "Pullout of screw from the reinforcing beam / Pull-through of screw head into reinforcement beam" when the head bears, and stays the plain pullout title when it does not. Title 17 is then the existing-beam pullout in both cases. The HN and AL reports are moving the same way, each with a "thread / head" heading and a single block that prints the better resistance. Keeping this report consistent with them matters more than preserving the old separate layout.

I could keep both groups and add a summary line after them. I reject that, because the parts' own utilisations would still be printed and would still read as failures. Inside the joined group I need a row that states the rule, namely that the resistance on the head side is the greater of the pullout and the head pull-through resistance, F_{ax,Rd} = max(F_{ax,α,Rd}; F_{head,Rd}). It is followed by the chosen values per load case, then the utilisation formula η = (V_{d,S}/F_{ax,Rd})·100 %, then the η values. Neither part's own η row appears.

The test should pin this with numbers that leave no doubt. I set the thread to 10 and 12 kN at 120 % and 100 %, and the head to 15 and 18 kN at 80 % and 66.67 %. I then expect the three rows after the max row to read 15.00/18.00 kN, the η formula, and 80.00/66.67 %. The thread's "120.00 % | 100.00 %" row must be absent. In this case the head wins in both load cases. The choice is probably made per load case in the report code, as the AL test assumes, but a case where the winner switches between load cases still needs a look on the calculation side rather than here.

The existing checks on the first groups, on the shear title at index 8, on "Deflection" at index 12 and on the tensile-strength title last stay as they are. Only the head-dependent expectations move.

The notes test also changes. The made-up test screw has no approval, yet the notes probably carried a row for it, which made five leading rows. That row should be left out, so the standards follow directly after "The calculation is carried out according to:". I assert that notes[1] starts with "- ¦ EN 338". The counts drop to 4 + 3 and 4 + 4, and the indices of the "same", tilting, pilot-hole and engineer rows each shift down by one.